The pitch screen's timed waits in DiamondForm::TimeOut can run past their deadline. Each pass through the wait loop may idle for up to a millisecond, even when less time than that is left. A wait should end on time instead of overshooting by up to that idle slice.

Today DiamondForm::TimeOut loops on rtcDoEvents, which calls do_events with no limit. When nothing is pending, QtPlatform::do_events sleeps for the full kMaxIdleWait. ScriptedPlatform advances its clock by that much, or to the next due tick or input if one comes sooner. WebPlatform waits up to that much, or less if a tick is due sooner. So a wait with 200µs left can end late, because the platform has no way to know where the wait's deadline is. I want the caller to pass the longest it may wait, so do_events takes a max_wait in microseconds. rtcDoEvents keeps its old behaviour by passing kMaxIdleWait. TimeOut passes the remaining time, rounded up, so the limit it passes never ends before the deadline and leaves it to spin for nothing.

Qt's sleep cannot be woken by input, so it takes the smaller of max_wait and kMaxIdleWait. Otherwise a long wait would make clicks feel stuck. Scripted and Web take max_wait directly; Scripted still stops at the next due tick or input, and Web at the next tick. The Platform interface and its comment change, as do the Qt and Web headers and the headless stub. The kMaxIdleWait comment is reworded to match. I also drop Web's kMaxIdleWaitMs constant. A test on ScriptedPlatform should check that a TimeOut of a duration that is not a whole number of milliseconds ends with the clock at the deadline, not rounded up to the next millisecond.